Each step of the weekly run (the previous-day fix, the structure step, the expansion calculation, and predictions/results) reports how it ended through a plain closing-text string that it assembles on its own. Every step now has its own ad hoc way of building the finish word plus its bracketed notes about unreadable inputs, unfixed files or unwritten records. The wanted outcome is one shared way for every step to carry its closing message. The text each step shows and reports must stay exactly as it is today, so nothing changes for the person watching the status window.

Today every step's result struct carries a `closingText` string. `PreviousDayFixResult`, `ExpansionResult`, `PredictionsRunResult` and the structure step's result all have one. The tests compare it to exact strings such as "前日固定終了", "計算終了" or "構造体処理終了  4", and to longer forms with full-width bracketed notes appended. The same text is also pushed to the reporter, and several tests check that `reporter.LastStatus` for the step's status field equals it. So the string is used both as a data field and as the thing shown to the user.

Because each step builds that string itself, the pieces are always the same kind: a finish word, then notes like "（読めない入力ファイル: …）", "（固定できなかった個別ファイル 1 件: …）" or "（ファイルは何も書いていません）". They are probably put together by hand in four places. I want one shared closing object that every result holds as `closing`, with `Text()` giving the rendered string. Then the assembly rules live in one place, and later callers can get at more than a flattened string if they need to. I could leave the string and add a free helper that each step calls, but that keeps a bare string as the public face of the result. The point is that the result owns the closing message as one thing.

The risk is entirely in the rendering. Every literal the tests expect has to come out byte for byte the same. That includes the two spaces in "構造体処理終了  1", the full-width parentheses, the space between two unreadable-file entries in the previous-day fix, and the ordering in which a "nothing was written" note follows the unreadable-inputs note. For the previous-day fix, the note about individual files comes before the note about races that could not be written back. Prefix checks such as `rfind("計算終了（失敗 3頭:", 0)` and `rfind("予想･結果終了（", 0)` also depend on the finish word being first with no separator added. `Failed()` has to keep agreeing with whether any note was recorded. The empty-horse-list cases are one example: there the closing text and `Failed()` move together.

Some call sites bind the text to a `const std::string&`, or call it on a temporary as in `Run().closing.Text()`. If `Text()` returns by value, the reference binding still extends the temporary's life, so those uses stay correct. If it returns a reference to a member, the temporary-result form is fine within the full expression. Either way the tests work. I'll keep `Text()` cheap and side-effect free, since tests call it repeatedly inside streamed failure messages.

Beyond the result structs and the code in each step that builds the closing text, anything that reads `closingText` must move to `closing.Text()`. That includes whatever passes it to the reporter as the final status and any form or UI code that displays it. Other test files beyond these four probably reference it too and still need a look. The reporter call must still send the same string, so the `LastStatus` assertions keep holding.

For tests, I'm switching every assertion to `closing.Text()` and keeping the expected literals untouched. That way the suites themselves prove the shared rendering matches what each step produced before. The most telling cases are the multi-note ones: the full-disk previous-day fix with two notes, the expansion failures naming three horses, and the missing-inputs cases with "（ファイルは何も書いていません）". A clean run must render just the finish word, plus the record count for the structure step.